Transparent blits are about to get per-row shortcuts. Rows that are wholly key colour will be skipped, and rows with no key pixel will be copied like a solid blit. The randomised deferred-screen drawing test still uses only five sprites, and their pixels never change after creation. It therefore never systematically exercises these row kinds. It also never checks that the blit keeps up when a sprite's pixels are rewritten, either directly followed by image_changed or by loading a bitmap into it. I want the test to cover both cases, so that a stale or wrong row classification shows up as a mismatch with the eager model.

Today the test builds five sprites. Each is pick(1, 40) pixels on each side, except that sprite 4 is 64 wide. The even-numbered sprites have a key pixel wherever (x + y) % 3 == 0, and the rest are opaque random colours. Random put_image calls pick one of the five, and the result is compared with the model pages. Because the pixel pattern is fixed, a row that is wholly key colour only turns up by accident in very narrow sprites. No sprite's pixels ever change after creation, so nothing can catch a row classification that is computed once and then goes stale.

The image code is gaining one byte per row, set by image_changed, and a transparent blit will branch on it. A wrong byte would silently draw the wrong thing, so the random test is where I want this pinned down. I keep the five existing sprites and build them through a shared painter with every row in the old style. Their layout stays the same, but the random stream shifts, because key pixels now also draw a random choice between 0xFFFF00FF and 0x12FF00FF. That second value checks that the key test ignores the top byte; the masked copy that drops alpha suggests it does. I don't call image_changed on these five sprites. They test whatever create_image leaves in place, which probably means "test each pixel", so I still need to confirm that it is safe to blit without a classification.

Five new sprites, 5 to 9, pick a random style for each row. A style can be all key, all opaque, the old pattern with extra random keys, or the old pattern alone. After painting, image_changed is called on each. Sprite 9 is 64 wide, like sprite 4, so the opaque row path runs in whole 8-pixel blocks. Other widths and clipping against the random x in -70 .. W+5 hit the path where n is not a multiple of 8 and the last block overlaps the previous one, or where n is below 8.

To test reclassification, I take a slot in the op distribution from the set_pages range, which leaves set_pages a little rarer. The new op picks a sprite from 5 to 9. Half the time it repaints that sprite in place, and the painter calls image_changed again. The other half it loads a 32-bpp BMP of the same size through load_bitmap_from_memory. The generated BMP forces one row to be wholly key. It keeps another row free of the random keys, though that row is not guaranteed to be key-free, since a hashed value could still equal 0xFF00FF; the classification must handle that either way. Both the load and the repaint then have to refresh the row kinds, and the partial-load error path in the loader must do the same for the rows already written.

The model needs no extra state. It should read the sprite's current pixels at blit time, though I should confirm that the model draws from img and not from a copy. Loading keeps the dimensions the same, so the sprites vector entries stay valid.

Outside the test, the benchmark helpers that build sprites with create_image and write the pixels themselves should call image_changed. This is how load_bitmap leaves a sprite, and it keeps the benchmarks on the new fast path. The test should show that every mode, every clipping case and every row kind, before and after a pixel change, matches the eager model exactly.